The statement benchmark covers only the federal statements: Summary, Detailed, Soc. Sec., Medicare, FIT, FUTA and EIC. The state tax statements (SIT, SDI, SUI), the employer-defined withholding statements and the supplemental pay statements now produce real output, but nothing measures what they cost. I want the benchmark to run those kinds too, over a journal where each of them has real work to do. Each should apply its wage base or allowances for every payee. Without that, slowdowns in the newer statements would go unnoticed.

The benchmark builds a journal file once per years-by-payees pair through BuildJournal. It then runs each name in kStatements through DoStatement on a clsFinStmnts set up with Init. Its list stops at EIC. DoStatement now sends SIT, SDI and SUI to their own Show functions. Any other entry goes either to the supplemental statement, if it matches a name in supplemental_names_, or to the other-withholding statement. So I add "SIT", "SDI", "SUI", "Union dues" and "Bonus" to the list.

Adding the names is not enough, because the generated journal probably has no settings for these taxes. On it the statements would take the short path: a message and a brief statement saying there are no settings. To make every step run, I open the built file with sqlite3 and change it in one transaction. "Tax Settings" gets SIT rates and allowances. SDI and SUI get exemptions turned on, and SUI gets a wage base. OtherWithholdings gets a "Union dues" definition that has a base and allowances. Every assistant's Withholdings gets elections for SIT, SUI and Union dues. Every journal row's withholding_liability_data gets entries for them. With exemptions and allowances set, AdjustBaseForExemptions has to look up each payee's election. That lookup is the expensive part I want measured.

I could change BuildJournal itself. But other benchmarks or tests probably share it, and their numbers would shift, so I keep the extra setup local to this file. If sqlite3_exec fails, I call std::abort rather than benchmark a half-prepared file. That needs <cstdlib>. The appends assume the existing list fields end on a separator, which I should check against BuildJournal's output.

"Bonus" only counts as a supplemental statement if supplemental_names_ has been filled. The comment in DoStatement says those names come from the last catalogue found. So after Init I call PopulateStatementTypes with a MemorySelector. Otherwise "Bonus" would quietly run as an empty other-withholding statement. I still need to confirm that the journal BuildJournal writes really contains Bonus supplemental pay. When I run the benchmark, I should check that each new statement yields full output and that none of them produces the message about missing settings or allowances.